The function that maps a merge-start result to a message returns bare numbers (30 and 31) for the "needs standard geometry" and "already merging" cases. Nobody can tell what these mean or find where they are used. They should point to named message identifiers so the codes are readable and kept in one agreed place.

Right now mergeStartMessage switches on MergeStartResult and returns 30 for NotStandardGeometry, 31 for AlreadyMerging, and 0 for Started. The 0 comes from breaking out of the switch. Those literals only mean something if you already know the message table. They can also drift without warning if the table is renumbered. I'd rather refer to named constants in the shared messages header, msg::kMergeNeedsStandardGeometry and msg::kAlreadyMerging, and include "core/messages.h" here. I could add local constants in this file instead, but that would copy the numbering into a second place, and the point is to have one source.

The values need to stay 30 and 31 so the user still sees the same text. That means the header's definitions need checking. Other files that hardcode the same numbers probably deserve the same cleanup. The Started path stays returning 0. A small test should check that each enum value maps to the expected code: 30, 31 and 0.